Byte-order decoding is written out again and again across the bit-stream and SWF input code. There are private little-endian loops in two bit-stream source files, hand-rolled shift expressions for big-endian 16- and 32-bit values, and separate little-endian writers for the WAV header. We want one shared, consistently behaving set of little- and big-endian load and store helpers that all of these readers and writers use. That way a fix or check happens in one place, and the copies cannot drift apart.

In this file, GetWord and GetDWord rely on an anonymous-namespace littleEndian(p, bytes). It builds the value by walking from the last byte down to the first, shifting left by 8 each step. The raw-pointer bit-stream file has an identical loadLittleEndian plus a storeLittleEndian. CSWFInput repeats the same logic in putU16, putU32, readU32, bigEndian16 and pointerValue, and GetDWordFromBuffer_BE uses an inline big-endian shift. I am moving all of this into one header under records providing byte_order::loadLittleEndian, loadBigEndian and storeLittleEndian. I considered simply keeping one of the existing local helpers and copying it around, but that is the drift we want to end.

Here the change is just the new include, deleting the local helper, and calling byte_order::loadLittleEndian with the same byte counts. The GetRemainBytes guards, the cursor advance and the bitCounter_ updates stay as they are. The shared functions have to match the current results exactly. Widths up to 4 bytes must fit in uint32_t, and the uint16_t cast in GetWord stays. Stores must return p + bytes, because putU16 and putU32 return the advanced pointer. Tests should check round-trips of known byte patterns with the high bit set, in both orders and at widths 1, 2 and 4. They should also confirm that GetWord and GetDWord still return 0 when too few bytes remain.